Write statements on a file-backed database no longer need to run on a separate thread while the asking thread keeps the window alive. That machinery spans the provider, the connection and the write batch, and it adds a thread per write statement from the run's thread. Write statements should run directly on the calling thread again, and the "alive" hook for individual statements should go away.

Right now, when `execute` runs a write and `writingAlive_` is set and the caller is `writingThread_`, it launches the step loop with `std::async`. It polls the future every 10 ms to call `writingAlive_()`, and calls it once more after the statement finishes. `Write_Batch::whileWaiting` installs this hook through `Connection::whileWriting` down to the provider, and the batch's destructor clears it. So every write statement from a run's thread pays for a new thread. The callback also runs while the connection is busy on another thread, which is why the interface comment has to warn that nothing told may use the connection. I'm dropping it entirely rather than narrowing the condition. Statements go back to a plain `sqlite3_step` loop on the calling thread, and `rc` is still checked against `SQLITE_DONE` as before.

To keep the build consistent, `whileWriting` comes out of `Provider`, `Connection` and `SqliteProvider`, along with the `writingAlive_` and `writingThread_` members and the `<future>`, `<thread>` and `<functional>` includes. `Write_Batch::whileWaiting` becomes just a store of `waiting_`. The commit on its own thread and `copyBackAll`'s alive callback remain. A test should confirm that write statements still return their change counts and still fail on errors when a batch has set `whileWaiting`.